Several source files, this benchmark among them, have lines that exceed the project's column limit or are wrapped inconsistently. Examples are one-line function bodies and long stream or AddProperty calls that are split awkwardly. The code should be reflowed to the consistent formatter style so that diffs stay clean and the code reads uniformly. Behaviour must not change.

In this benchmark, DeclareItem crams its whole body onto the signature line. The Items fixture's loop writes each item file through a std::ofstream temporary. That stream expression is broken mid-chain, so the continuation ends up hanging far to the right under the "CBenchItem" string literal. The other files have the same symptoms, such as single-line DeclareB and AddProperty calls aligned to their opening parenthesis. So this is a formatting pass across the project, not a fix to this file alone.

I will give DeclareItem a normal braced body. In the loop, I will keep the file path expression on the for-statement's body line and move the whole insertion chain onto one indented continuation line. Nothing semantic moves. The file content "CBenchItem\r\n{\r\n\tValue=" << i << "\r\n}\r\n" stays byte-identical. The loop bounds of 100, LoadFromFolder, and the GetOrLoad loop are untouched, and the unbraced single-statement loop still wraps exactly one statement. A test needs nothing new. The existing benchmark and tests should build and behave exactly as before, and running the formatter again should produce no further changes.